In several data-driven Qt tests, the expected value is fetched into a local variable only so it can be compared once. This is boilerplate, and it keeps the expected column's name apart from the check. The comparison should read straight from the named test-data column, as Qt intends, so the tests stay shorter and consistent.

In rowsMarkedByKey the test declares the QString column "marked" with QFETCH and uses it only once. It builds a space-joined list of the dsn of every marked row and then compares that list with the fetched variable using QCOMPARE. QTest has QTEST(actual, "column") for exactly this case. It looks the expected value up in the current data row by column name and compares it with the same diagnostics. It also checks the column type against the actual value's type. Here that is QString, matching the joined string.

The "keys" fetch has to stay, because the body uses it. Only the expected-value fetch goes away. The same single-use pattern appears in sibling test files: labels, the gantt bar rect, the label width and the holiday count. I want to convert those the same way so the style stays uniform. Test behaviour does not change. The existing data rows must keep their column names ("marked", "expected", "labelWidth", "expectedHolidays"), since QTEST refers to them by string.